When a record written to standard output is cut short and standard output is a regular file, the partial line stays in the file. Whoever reads that file later cannot tell it from a whole record. The cut should be taken back out where that is possible, and the message should say whether it was.

`--help` and `--version` exit 0 even when their text could not be written. They should report the failure and use the output-failed exit status.

A one-shot read ended by a signal should not leave a photo file half-written.

`--serve` without an address, and `--reader-info`, should give a clear diagnostic until they work.

Today `PrintLine` flushes stdio and then writes the line with `WriteUnlessStopped`. On a failure it returns one of two messages. If there is an errno, it reports `strerror`. Otherwise it reports `RecordCut` with the bytes written against the line size. The bytes already written stay where they landed. For a pipe or a terminal that cannot be helped, because the reader has the bytes already. For a regular file, however, a truncated JSON-ish line sits at the end for a later reader to trip over.

My plan is to `fstat` standard output before the write, and to note the offset and whether `O_APPEND` is set. If a cut happens, the file is a regular file, and we were appending or writing at or past the old end, I `ftruncate` back to the size it had before. I restore the offset unless appending, and say so with a message that gives the restored size. If the file was written in the middle, the bytes overwrote earlier content, and truncating would destroy data that was not ours. So that case, and the non-file case, keep the plain `RecordCut` text. If `ftruncate` fails, a separate message carries its errno. The errno path of the write itself keeps returning before any of this, as it does now. One edge case: a failed `fstat` leaves the stat zeroed, so the line is treated as not going to a file.

The help and version text currently goes through `std::cout` with no check, so a closed or full output still exits 0. I will write it with `WriteAll` on the descriptor and map a failure to `OutputFailed`. The startup error goes through `PrintLogLine` instead of `std::cerr`. With that, `<iostream>` leaves this file, and every byte goes out through descriptor writes whose failures we see. This relies on SIGPIPE and SIGXFSZ being ignored, which `TakeSignalsInHand` now does, so a broken pipe or an over-large file comes back as an error instead of killing us.

Signals change shape. `RunProgram` used to call `BlockStopSignals` and, for `Mode::Once`, restore the previous mask so that the default action ended the process. That could end it in the middle of writing a photo. Now main takes the signals in hand before anything runs, and `RunProgram` does the same again for callers such as the tests. Every mode that gets past those early returns gets a `StopOnSignals`. For a one-shot read it is built with `FirstStop::EndProcess`, so the process still ends, but only after any deferred photo stage. A signal that arrived early is taken at construction. It must not wait for the waiter thread, because the record could be printed by then.

The option parser now accepts `--serve` without an address, meaning a systemd-passed socket, and `--reader-info`. Neither is implemented yet. For the passed socket I still want the same refusal the service will give, and before devices are bound. No socket passed is a usage error with `NoSocketPassed`. A `PassedSocketRefused` is a usage error with its text. Otherwise I close the descriptor and report `PassedSocketNotYet` with the startup-failed status. `ReaderInfo` gets the same "not yet" treatment. The messages probably need adding to the cli messages header, and `OriginProblem` moves out of the anonymous namespace elsewhere.

Tests should pin down the following:
- A cut record at the end of a regular file truncates it to its prior size, both with and without `O_APPEND`.
- A write in the middle of a file is left alone with the plain message.
- `--help` to a full device exits with the output-failed status.
- `--serve` with no listen descriptors is a usage error, while a valid passed socket reports "not yet".
- `--reader-info` exits with startup failure.
- A stop signal sent before a one-shot read ends the process without a record being printed.